A cancelled or paused job is signalled by an Other error whose text is "cancelled", but each caller builds and checks that text by hand with its own string. Stops should be produced and recognised in one place, so that a stop is never mistaken for a real failure.

Today the metadata fetch code keeps its own CANCELLED string and an is_cancelled helper that compares only the message. Other stop paths probably build the same Other by hand. A match on message alone would count any error kind carrying the text "cancelled" as a stop, including a wrapped error whose message shows inner text. So I am putting the rule on CoreError itself. stopped() returns other("cancelled"). is_stopped() requires kind Other and a message exactly equal to that text: no prefix, no suffix, and lower case only. Both read one file-local constant, so the two cannot drift apart.

Next, the peer fetch paths have to call these instead of their local copies, and any other handlers that compare against "cancelled" still need a look. Tests should check that stopped() round-trips through is_stopped(), that display shows "cancelled", and that "Cancelled", "cancelled " and a non-Other kind with that text are all rejected.